The C++ sources in this toolkit are formatted as if the line limit were about 100 columns. Short bodies and conditions are broken across lines even though they would fit on one. Examples are the one-line CViewContainer::draw, the hitTest guards in onMouseDown and onWheel, and the onWheel parameter list. Elsewhere, `case` labels and their `return` share a line. The sources should follow one consistent, wider column limit, with switch cases always on separate lines. That keeps future diffs free of reflow noise. Program behaviour must not change at all.

The container file wraps several statements that would fit within a wider limit. The draw body calls drawRect(context, size_) on its own line. The guard in onMouseDown and in onWheel tests isVisible, getMouseEnabled and hitTest, and puts `continue` on the next line. The onWheel signature splits after the axis parameter. The onDrop guard calls dragView_->onDragLeave on a separate line. None of this is a bug. It comes from the formatter settings the sources were written to. The other files show the same pattern in the CDrawContext and CBitmap declarations, the X11 and Win32 window code, and CBitmap::drawAlphaBlend.

I want to adopt the wider limit across the project, not hand-edit single spots. If only this file changed, the formatter would pull everything back on the next run. I also want short case labels never merged with their bodies. That is why x11ButtonBit, and the `default: break;` lines in handleEvent, get split onto separate lines while other code gets joined. Single-statement `if` bodies should sit on one line when they fit: onDrop's guard and makeDrawContext's early return in the X11 window. Draw in the container collapses to a single line with braces. The formatter configuration probably needs updating too, and I still need to check where it lives. After that I rerun the formatter over every source rather than formatting by eye, so the tree stays stable under it.

The change is whitespace only, so the one real risk is a token accidentally changing while lines are rejoined. Examples are a dropped `!` in a guard or a swapped parameter in onWheel's signature. A test should confirm that the existing suite still passes and that the build is unchanged. It should also check that a formatting run in check mode reports no differences, so the new style holds.